When a panel's cmsi row is missing, reopening the file puts the row back, but the panel ends up without its access codes. The row is recreated with none, and the panel's level-2 and level-3 codes are overwritten by the empty defaults of a blank row, so the compiled image carries no codes. A panel restored this way should behave like a freshly created one, with a new panel's options and access codes in the row, in the panel and in the image.

Right now LireOptions, when Trouver finds no cmsi row for the node, falls back to a default-constructed TInfoCMSI and copies its fields into the panel. That replaces CodeNiveau2, CodeNiveau3 and OctetOptions with whatever an empty row holds, not a new panel's values. CompleterCMSI then calls InsererLigneCMSI, which probably writes a row without codes. So both the panel and the row lose the codes a new panel would have. I want LireOptions to return true and leave the panel untouched when the row is absent. The panel then keeps what its construction gave it, presumably the same defaults as a brand-new panel. The options byte should stay 0. I prefer this to filling in a hand-made default TInfoCMSI, because that would duplicate the new-panel defaults in a second place.

The recreated row also needs the codes. I'll add a const EcrireCodesAcces to TCMSI that writes the panel's codes into its cmsi row and returns true on success. CompleterCMSI calls it after InsererLigneCMSI, in the same short-circuit chain, and records the "recreated" notice only if both succeed. The slave-address check stays as it is. A test should delete the cmsi row and reopen the file. It should check for exactly one message mentioning that the CMSI n°1 options were missing, "DACB"/"BDAC" and logo option 0 in the row, the same codes and OctetOptions 0 in the panel, and the codes at offset 164 of the compiled image.